The archive kinds are listed in several places: the find walk's own table of questions, status texts and end statuses, fixed loops from ZIP to ARJ, and name arrays in the command-line tools. Adding or changing a format means editing all of them. I want one place that describes each format, with the search, the tools and the tests all using it.

Right now the find code keeps a private `kinds` vector of `FindKindRow`, exposed through `find_kinds()`. Each row pairs an `ArchiveKind` with a question, a status text, flags and an `end_status`. `search_archive` takes one of these rows and looks up the reader with `reader_pair(kind.kind)`. `FindWalk::aliases` is a fixed array sized `KIND_ARJ + 1`. The tools keep their own string arrays of names. As a result, the end status is duplicated beside the reader, and adding a kind means touching every one of these places.

I'll have `search_archive` take an `ArchiveFormat`, which holds its reader. Damage is then judged against `pair.contract.end_status`. `aliases` becomes a vector, sized in the constructor to one past the largest format kind. This covers kind numbers that aren't contiguous. The test for a damaged ZIP now picks the ZIP format by kind through `archive_format(KIND_ZIP)` instead of relying on it being first in the list. It should still check that `damaged` is set for the broken archive and that the search moves on to the good one. `find_everywhere` and the usage text also need updating.